If the program is killed in the middle of a save, the unfinished temporary file of the replacing write stays beside the target. It lingers there with a hidden name and piles up over time. Such leftovers should be cleared when the program starts and when a show is opened. A file that a save of this run is still writing must be kept.

Today ReplacingWriter writes into a file named ".~write" plus a random hex number, created beside the target, and renames it over the target on commit. If the process dies before the rename, nothing ever deletes that file. In the header I declare a function that takes a folder and removes those leftovers. It returns a list of the names it could not remove, each with its reason, so the callers at startup and in OpenShow can report them. I also declare isWritableFolder beside the disk queries. The header needs QStringList.

The match has to be narrow. It covers only regular files directly in the folder, not links and not subfolders. The name must be the prefix followed by one to eight lowercase hex digits, which is exactly what QString::number(generate(), 16) produces. So ".~write", ".~writeXYZ", nine digits, or an added extension all stay. A temporary that a writer of this process has open must never be taken. For that, the writer records its candidate in a mutex-guarded set before the open with O_EXCL, and drops it on failure, cleanup or commit. The test should create real leftovers, look-alike names, a symlink, a file in a subfolder and a live writer. Afterwards only the two real leftovers should be gone, and the writer should still commit its content.